On both windows, a figure too long for its field shows only its last characters. Large money amounts, long fractional prices and big food costs all lose their start, and that start is the part a player needs. The trade window also labels and fills its fish table separately from the main window, so the two can drift apart, and its window title is built by hand. Every figure field on both windows should show its text from the first character, however it is filled. The fish tables and titles should read the same on both windows, and captions should stay whole at desktop scales 1, 1.5 and 2.

Today TForm2 fills its own grid and field. FormShow builds the title by joining "Corvale- " with the player name through qs. It writes all six header cells from a local QStringList, and then for every FishKind puts the fish label in column 0, with the price and breed text in columns 4 and 5. fillgrid2 walks every kind and age, writes state.count into the age columns, and sets Moneybox with a plain setText. QLineEdit::setText leaves the caret at the end of the new text. When the money string is wider than the field, for example from a float such as 3.41249999999999, the player sees its tail. The first digits, which carry the meaning, scroll out of view.

The main window has the same four-column fish table: fish names plus the baby, young and adult counts. It also has its own money field. The fix belongs in one place that both windows use, not in two copies. I'll move the stock labelling and the stock filling into a shared helper and include it from both forms. labelStock presumably writes the first four header cells and the fish names in column 0. Form2 then adds only its own columns: "Price" and "No. To Breed" in the header, plus the price and breed text per row. showStock writes the counts. For the money field I'll call a shared setter, setFigure, which sets the text and probably puts the caret back at position 0, so the start of the figure is what shows. The title will come from a shared playerCaption built from the state, so both windows word it the same way.

I could instead call setCursorPosition(0) after each setText in Form2. But the main window has four such fields, and the next new field would miss it. One helper that every figure goes through is harder to forget. The existing fill code in fillgrid2 already mirrors the main window's fill, and that duplication is the other thing I want gone.

The layout helpers change in the same step. addLabel and addButton will take the geometry as one rectangle in braces instead of four loose integers. That makes every caller in both forms change. The trade buttons' computed x and y move into that rectangle unchanged. The main window's two-line "Amount of Food / Eaten a Week" label currently widens itself by hand with setWordWrap, fontMetrics and a resize. It can pass the line that must fit as an extra argument instead, which also drops its need for <algorithm>. The counts header will probably no longer be needed in the main window once the stock helper does the filling.

For edge cases, counts near the int32 maximum make the age cells and the food figures very long. A week near the int32 minimum is at most 11 characters and should still fit its field. Money with many fractional digits overflows the trade window's field as well as the main one. If the player has left the caret at the end of a field, a refresh must still reset it to the start.

A test should push state to those extremes, run a week, open the trade window, and check every figure field on both windows. Each should have cursorPosition 0, and except for the week each should really overflow its text room. The picture should show the longest head of the text that fits. A second check should confirm from real pixels that each caption's ink ends inside its own box, before the field beside it. Both checks should run at QT_SCALE_FACTOR 1, 1.5 and 2.